The overview table's "last data" column converts its timestamp to local wall-clock time every time the cell text is requested. That conversion reads the time zone on each call, and the model asks for cell texts often. So repainting and row-change checks pay a needless cost. The column should show the same "HH:mm:ss" time, at the same moments, without that repeated work.

Right now each row keeps lastValid as a QDateTime, built in UpdateSession when summary.valuesValidAtNs changes. Text() then formats it with toString("HH:mm:ss") for kLastDataColumn on every call, whenever the row is logged in and the time is valid. A local-time QDateTime has to look up the time zone each time it is formatted, and Text() runs far more often than values arrive. I will do the formatting once, when the values come in. lastValid becomes a QString. It is built from currentMSecsSinceEpoch() minus the age (now - valuesValidAtNs)/1e6, then formatted. Text() just returns it when loggedIn, or an empty string otherwise. An empty string now plays the part that isValid() played before. When valuesValidAtNs is 0 the row is never given a time, so it still shows blank.

The header moves its QDateTime include into the .cpp. The member's comment should say why the string is cached. A test should check that the shown text matches local time adjusted by the fake-clock offsets, within a second and wrapping across midnight. It should also check that rows with no valid values show an empty cell.